The tally dialog's date box and start record box guard their form with key filters: the date box takes only yy/mm/dd and the record box only digits. Pasting with Shift+Insert, or with Paste on the box's menu, skips those filters. Text such as "2021/4/1", "abc" or "-3" can then end up in a box, and perhaps in the saved settings. What is wanted is that pasting never leaves either box out of form. The value the box shows should also be the value the dialog shows the next time it opens. Operators paste dates and numbers from other programs, so this path needs the same protection as typing.

The end-to-end tests for the tally dialog already cover several things on the real window under Wine. They cover digits typed where a click put the caret, the hints the tooltip control holds, and Esc backing out of changes, where Cancel leaves no "Rec=142" in the saved settings. Nothing covers text that reaches the boxes without passing through a key filter. A paste arrives as WM_PASTE and not as key presses, so any per-character check in the key handlers never sees it. Whatever the boxes do about form has to happen when the text changes, or when the value is read and saved.

What I want from the test is a property, not exact strings. I don't want to pin one particular repair, such as rejecting the paste, clamping it, or keeping the old text. The date box must show eight characters with slashes at positions 2 and 5 and nothing but digits and slashes. The record box must show a non-empty run of digits. Then I close the dialog and open it again, and what it shows must match what was shown before. For the date box that means some edit shows the same text. For the record box it means the start record box reads the same. This fits the background in the comment: a saved date that is no date reads back as "no date", and a record that is no number reads back as 1. So if the box let junk through to the settings, the round trip would expose it.

The cases are five. One is a date in a different form ("2021/4/1"). Two are plain letters, one in each box. One is a valid date with trailing junk ("21/04/01 extra"). The last is a negative number in the record box. Each case starts a fresh app from "[Set] Date=20/01/01 Rec=15". That way the date box can be found by its text and no case leaks into the next. Each run ends with Cancel and SettingsFileAfterExit so the process closes cleanly.

To drive the paste, I put the text on the clipboard the way another program would. I open the clipboard, polling because Wine may briefly hold it, then empty it and set CF_UNICODETEXT from a moveable global block. Next I click after the text to place the caret. Then I post WM_KEYDOWN/WM_KEYUP for VK_INSERT while Shift is held. HeldShift, a new driver helper, holds Shift for the dialog's thread and lets it go at the end of its scope. I poll briefly for the text to change, but I don't assert that it changed. A box that refuses the paste outright is a fair outcome.

An edge case is the poll timing out when the box rightly does nothing. That costs two seconds per case, which is acceptable. The harder part is the app side. The edits need a change or paste handler that restores form, and the load path must keep treating bad stored values as "no date" or 1. Those still need a look when I write the fix.

The other change concerns the tally command. When the tally resets an unusable start record to "1", Cancel must not bring back the refused number. A tally that never opened a database must still back out on Cancel. Both are unit-level and sit alongside this one.